The library's messages are always in Turkish, even when the program that links it runs in English. That program's users get errors they cannot read. The library should speak the language the environment asks for, the same way the velmo programs do. It must not change the host program's locale or environment.

Today MesajDiliniKur picks the message language from the environment and sets it up for the velmo programs, through C.UTF-8 and LANGUAGE. That is fine for our own executables. A library inside someone else's program cannot do this, because it would change the process's locale and environment. So the library's messages stay Turkish. I want a second entry point. It makes the same choice once, guarded by call_once, and hands back a locale_t that a call can switch to with uselocale. It returns 0 when the messages stay Turkish.

The new locale duplicates the global one and replaces only LC_MESSAGES. It uses the first of LC_ALL, LC_MESSAGES or LANG, and falls back to C.UTF-8 when that locale is not installed. In the C.UTF-8 case gettext follows LANGUAGE, so an uninstalled locale needs LANGUAGE=en; the header comment should say so.

KatalogDizini also has to find the catalogues next to the shared library, using dladdr. The library's message strings need to go through Ceviri and Bicimle, and the public header's comment needs updating.

A test should run with LANG set to an English locale and LANGUAGE=en. It should check that a library error comes back in English and that setlocale reports no change in the host.